When a plugin is assembled, only a hard-coded list of skeleton files gets the plugin's names (prefix, identifier and similar tokens) filled in. Any code file added to the plugin skeleton, or moved into a subfolder, is copied into the plugin with its placeholders left raw, unless someone remembers to edit the build code as well. The skeleton is being reorganised into deeper folders, so this will keep breaking. Every PHP, JS and CSS file in the skeleton, at any depth, should have its names filled without any change to the build. The template page and the main plugin file are still filled on their own as today.

Right now `PluginBuilder::Assemble` copies the skeleton from `m_roots.Shipped()` plus "/plugintemplate" into the plugin folder. It fills `plugin.php` and `modules/template/template.php` separately, then runs `FillPluginFile` over a fixed list of paths: the cpt, stats, payments and page layout modules, `uninstall.php`, `assets/funnel-pages.css` and `assets/paypal-buttons.js`. The list is the whole problem. It spells out where the skeleton files live, so any file added or moved in the skeleton stays unfilled. The test now expects files such as `modules/stats/counting.php` and `modules/payments/stripe.php`, so nested module folders are coming, and the flat list would point at the wrong paths.

I'll take the skeleton folder itself as the source of truth. I keep its path in a local `skeleton`, since the copy and the "no folder modules/template" error message both build the same string. Then I walk it with a `QDirIterator` over `*.php`, `*.js` and `*.css`, recursing into subdirectories and including hidden files. I turn each hit into a path relative to the skeleton and fill the matching file under `pluginFolder`.

I walk the skeleton, not the plugin folder, because by then the plugin folder also holds the work-area images copied into `modules/template`. It may also hold pages that are already filled, and running tokens over those a second time could touch user values. Walking the skeleton only covers files that shipped with placeholders. The other choice, a manifest file next to the skeleton, would still need upkeep, which is what I want to drop.

There are edge cases. `plugin.php` and `modules/template/template.php` are filled earlier with extra pairs (`#SWITCHENTRIES#` for the template), so I leave both out by their relative path. I compare with `QDir::relativeFilePath`, which gives forward slashes, so the exclusion list matches on every platform. Other files, like `readme.txt` or `languages/index.php`, used to be handled or not depending on the list. `languages/index.php` now matches the `*.php` filter and gets filled. That should be harmless if it has no tokens, but it is worth a look. `readme.txt` does not match the filters, so if it needs names it still has to be filled somewhere else, and I need to check where. Filling a file with no tokens should just rewrite the same content, but I should check that `FillPluginFile` doesn't complain in that case.

For the test, I write a new file at a deep, previously unknown path, `modules/added/deeper/new.js`, containing `#prefix#`. I assert that the built plugin has it with the identifier put in. I also update the expected file list to the reorganised skeleton paths.